Today nothing tells anyone when the receipt paper width chosen at the counter does not match what an ESC/POS receipt printer can print. A shop with a 58 mm printer set to an 80 mm-style template, or the reverse, only finds out from badly printed receipts. The counter should warn about such a mismatch on screen, and so should printer setup while the printer is being chosen, so the problem gets fixed before receipts go out.

Right now Application::setUpPrinter builds a PrinterSetupDialog from the system printer and the shop name taken from LoadPrintSettings, then runs it and ignores the result. Neither the dialog nor the counter window knows the template width, stored as settings.pos, or the configured printer. The counter window is gaining a usePrinter entry point and a status-bar label that shows PaperWidthWarning whenever the paper width text changes. The dialog is gaining setTemplateWidth, which refreshes its own warning. Application has to connect these pieces. I'll load the print settings once in setUpPrinter, pass settings.pos to the dialog, and after an accepted exec push the saved printer.conf into the counter. Cancel leaves the counter untouched. I'll put that push in a small followPrinterConf helper that reads LoadPrinterConf(PrinterConfPath()). That way startup, right after m_counter->start(), can call the same code, and the warning is correct from the first ticket and not only after someone opens setup.

Reading the conf file can fail, so the call goes through Dialogs::Guarded with the counter as parent, the same way the surrounding code works. Startup runs it inside the existing OnceEachError scope. The tests should pin down the counter label: with an 80 mm-dot ESC/POS printer it shows for 58 and hides for 76. For the dialog they should cover the template/kind/width combinations, including that a system printer never warns.